A user file save that fails before the background writer ever gets it goes unrecorded by whoever waits on this thread's saves. This happens when the target folder is not writable, or when an exception cuts the writing short. A purchase heard meanwhile can then be finished as though its save succeeded. Such saves must count as failed.

The output stream makes two checks of its own. Its constructor checks `access` on the target's folder and throws an `IOException` if the folder cannot take the file. Its destructor sets `m_failed` when an exception is passing, so the old file stays. Neither case gives anything to the `WriteCollector`s of the thread. The collectors only gather tickets from the writer, so they report done and written even though one save was never made. Commerce then finishes a purchase whose state was never saved.

I report these failures through a small `FileWriter::refused()` that yields a done, not-written ticket gathered like the writer's own. I prefer this to passing a failure flag up through every caller. In the constructor I must capture `errno` before calling it, since the call could change `errno` before the message is formatted. The game's own catch blocks may also report a refusal. A refused save can therefore yield more than one failed ticket, which is probably harmless, since any not-written ticket holds the purchase back. The test should cut a write short with an exception and check three things: the collector holds exactly one ticket, that ticket is done and not written, and an outer collector sees it too. It should also check that after a flush the old file's contents are unchanged.